A control's identity is tied to its row position in the design table, so reordering rows changes ids and breaks parents and bindings. Tab order and stacking also follow row order. Give each control an id that does not depend on its row, and give it its own Tab place and stacking place.

Today a ControlDesign has no id. Its id is its 1-based index in the table: BuiltControls::window, fileDialog and colour turn that index straight into a vector slot, and idOf turns a slot back into that index. So the table's order fixes ids, parents, and probably Tab and stacking order too, and the validator insists a container comes after its content. I'm giving each row an explicit id field and a zOrder among the controls of its container. I'm replacing the tabStop flag with a tabOrder number, where kNoPlace (0) means no Tab stop. Row position keeps only one meaning: the order in which mnemonics are looked up.

The builder now finds a row through indexOf(id) and indexOf(HWND). WS_TABSTOP is set when tabOrder != kNoPlace, and create takes an index. The main window's table has to be rewritten with named ids. The tests should pin down that row order no longer matters. They should also check that validation refuses duplicate ids, id kWindowItself, two controls at one Tab place, a button used as a container, a missing container, and containers nested within each other.